Printing a report over a table cursor is slow because it moves the cursor and reads each field row by row. A long walk should read the shown rows in one pass, and afterwards leave the cursor on the last row read when the walk finishes.

Today CursorSource::next moves the cursor itself and fieldText looks up each field by name. That probably costs one query per row, since the cursor rereads a row on every move. The fix is a reader that the cursor hands out. It runs the cursor's own select once, with the same where and order, and falls back to reading single rows by id when the table changes underneath. The report passes its field slots to the source once, through setFields, so fieldText can take an index instead of a name. endWalk takes a flag for whether the walk completed. Only a complete walk moves the cursor to the last row read. The guard's destructor passes false and swallows errors, so the original error is the one reported.

This file is a test double for the ReportSource interface, so it only has to follow the new signatures. It keeps m_fields and maps each index back to a name. Through that mapping, tests can check that field slots reach the source in order. They should also count begun and ended across both the normal path and failAt, and check the empty-source path that returns early.